When a contact's note holds a run of blanks longer than a folded line, the saved card folds it into a physical line made only of blanks. That line then fails to read back as part of the note. After reopening the book, the person may be unreadable or the note may come back damaged. A note should survive saving and reopening exactly as typed.

The card writer folds long values at 75 octets. A run of 150 spaces can therefore leave a physical line made of the fold's leading space followed only by blanks. When the reader splits lines, it treats any line whose content trims to empty as a blank line between lines and adds it to the previous line's raw bytes. So that piece of the note is lost, and the text after it, such as "end", is probably read as a line of its own. The fix belongs in the reader. A blanks-only line that starts with a space or tab should count as a continuation. One after a quoted-printable soft break should stay blank, and a truly empty line should still separate lines. Changing the writer alone would not help with cards from other programs.

At the book level, the test should save a person with the note "Table:", 150 spaces and "end". Then it reopens the book and checks three things: no unreadable records, one person, and the note equal to what was set. The lower-level text tests cover byte-exact round trips and other writers' folds.